Compacted regions cannot hold std::optional or std::tuple fields, so a root type with an optional note or a tuple of mixed values cannot be compacted, copied out and imported. Support both. On import, an optional must be read by its engaged flag, and a flag byte that is neither 0 nor 1 must cause the import to be refused rather than misread.

Today the traits cover arithmetic types, scoped enums, pmr strings and vectors, pairs, `const T*` and aggregates. Tuples map easily onto the pair approach: describe each element, copy element by element, and fix up each element at its offset found through offsetOf. An optional is harder, because fixup has to know whether a value is present before it walks into it. I rely on a layout where the value sits at the start and a flag byte follows at sizeof(T), and I check that layout once per type by placing an optional in poisoned storage. If the layout does not match, fixup returns false. A flag of 0 skips the value. A flag of 1 fixes the value up. Any other byte refuses the import.

The serialized test should take a compacted optional holding a string long enough to live on the heap. It then pokes the flag byte, keeping the rest of its word, and checks three cases. A flag of 1 should import the string intact. A flag of 0 should import an empty optional. A flag of 2 should be refused. The fuzz root also gains notes and extra fields, so the sample, the equality checks and the digest need to be extended to cover them.